The row-shifting step of the stage slide-in is private to its file, so code that slides the screen itself, or a test, cannot apply one frame of the slide on its own. It should be callable from outside, under a name that says what it does.

Today `ShiftRows` sits in an anonymous namespace. For each row r from 0 up to and including `s.Height`, it blits that one-pixel row back onto the same surface. Odd rows go to x = 30 - k and even rows to k - 30, so alternate rows come in from opposite sides. `StageSlideIn` calls it each frame between drawing the gauges and the score panel. A caller that wants to drive the slide frame by frame, for example across a display-mode switch, can only go through `StageSlideIn`. That function also redraws the counters, shows the screen and waits, so it cannot serve as a single step.

I will take the helper out of the anonymous namespace and rename it `SlideRows`, which matches the slide it performs. I will update the call in `StageSlideIn` to the new name. The matching header probably needs a declaration, as the bonus steps `InspectBoard` and `PayBonuses` are getting. A test should check the offsets: odd rows move by 30 - k, even rows by k - 30. It should also check that at k = 30 every row stays in place.